Today `flow add`, `flow mod` and `flow del` print nothing when they succeed, so a user cannot see what was actually stored after the parser has filled in defaults. When flows are read from standard input with `-`, there is also no summary of how many went through. For a single flow given on the command line, a successful add or mod should print that flow in the same form `show` uses, as text or as JSON. A successful del should print nothing. Input from standard input should end with one count of the flows handled. `-q` should silence all of this.

Right now changeFlows takes only the Args, the call name and the function pointer. It parses each line into a zemtaFlowEntry_t, makes the call, and on failure reports through callFailed and sets status to kExitFailed. A successful call leaves no trace. Since the Options never reach changeFlows, it cannot honour -q or JSON output. So the first step is to pass `o` in from flowCommand for all three verbs. The group code probably needs the same treatment for its add path, which seems to be moving that way too.

For one flow given on the command line, I want to echo the flow as `show` prints it. That means reusing flowText for text and flowJson for JSON, not writing a third formatter. flowJson writes into a fmt::memory_buffer and flowText's result is appended to one, which I then write to stdout in one go. The entry `f` is already in scope outside the lambda, so after the call it still holds what was parsed. I print only if a success counter is nonzero, so a failed call adds nothing on top of the error message. I skip this for `del`, because a deleted flow is not worth echoing. I pass nullptr as flowJson's third argument. I am assuming it is optional, since `show` probably fills it with stats, but I should check that.

Standard input is different. The comment above changeFlows already says a million flows may come in one at a time, so printing a line per flow would flood the terminal or any pipe reading it. Instead I count successes in `done` and print a single summary at the end. The wording is "added N flows", "modified", or "deleted", chosen from the verb, with "changed" as a fallback. The plural is dropped when the count is one. In JSON the summary is an object keyed by that same word. Both the echo and the summary are suppressed under o.quiet.

There are edge cases to keep straight. Lines that skipLine passes over return before the call, so they don't count. A partial failure still exits non-zero, and the summary then reports only the successes, which is what I want. An empty input gives "added 0 flows". The single-flow path runs `one` only once, so a nonzero `done` there means that one call succeeded.

Tests should check several things. Add and mod of a single flow should print exactly what `show` would print for that flow, and JSON mode should emit the flowJson form. Del of a single flow should print nothing. A failed add should print no echo. Reading from `-` should give the right count and plural, including the singular case and a mix of failures. With -q, none of this output should appear.